A save should write an examination's files only into the folder of its own number under the station, never somewhere else. If a write fails, the operator should be told which file and which examination was affected. The mirror test's save of examination 13 has to keep passing under that rule.

In eachExaminationFillsItsOwnReport, the test gives the current document number 13 through placeNumber and then expects reportdocs::saveCurrentExam to succeed and put the text into row 13. Saves are being tightened so that files go only into the folder belonging to the examination's number, and a folder that leads outside the station through a link is refused. placeNumber probably sets the number without also giving the document that number's own folder. If so, the save would be writing into a folder that is not 13's, and the stricter save would rightly refuse it.

I won't loosen the save to fit the test. Instead, I'll place the document explicitly with currentDocument().place: number 13, its monthDir(), and the station path 2026-12/13/. The comment in the test will state the rule. The test should still pin down that row 13 gets the current body and not the opened examination's. Other tests that use placeNumber may need the same check.